Exporting a shape uses a single set of six parameters for the whole surface, and always at one fixed grid detail. The studio can now show a shape whose latitude and longitude come from different sets, but the export and the solidity check ignore that. They also ignore any grid detail the user asks for. The exported file and the "is it a sound solid" report should match what is on screen. That means using both sets when the user gave two, and the requested detail. A preset or a timeline frame still supplies one set for both directions.

Right now chosen_shape returns one ShapeParams. It is either the preset's, the frame's, or options.shape. build_export_files passes that one set to export_surface, so a grid with its own longitude set never reaches the file. check_solid only takes a positions array plus a triangle list. That works for the drawn grid, whose triangles the caller already has. It does not work for a grid of a different detail, where the checker has to build its own surface.

I'll change chosen_shape to return a pair of sets, one for latitude and one for longitude. For a preset or a frame, both members are the same set. For ShapeSource::shape, it returns options.shape with options.longitude. I keep a switch with breaks rather than returning straight from each case, so the one-set paths share a single return. build_export_files then passes both sets and options.detail to export_surface.

For the check, I add a check_solid overload that takes an ExportSurface. The worker can then pass in a surface it built at another detail. The old positions-and-triangles overload stays, and it forwards by wrapping the positions and triangles into an ExportSurface. It must stay behaviourally identical: reset the report, give the non-finite reason first, then the unsound reason with the maker's message appended.

The callers change too. The options comparison must include longitude and detail. The check bookkeeping must compare both sets. The mailbox must carry the sets and the detail. A test should pin these down:
- A preset and a frame give equal latitude and longitude.
- An explicit shape keeps its separate longitude.
- An export at a non-default detail uses that detail.
- Both check_solid forms report the same results for the same surface.